When a track with maximize on produces several audio lanes, the loudness gain is worked out again for every lane, and each pass reads all of that track's peaks. Long or heavily split tracks make building the mix slow. Every lane of a track should get the same gain, computed once per track per mix.

Today makeAudioMix walks built.audio. For each lane it finds the owning Track in settings.tracks, sets up automation, and then, if track->maximize is set, calls maximizerGain(*track, peaks) to build the lane's tap. maximizerGain depends only on the track and the peak map, not on the lane, and it reads every peak the track has. So a track split into many lanes repeats the same full scan once per lane. The result is the same each time, so the repeated work is pure waste. I cache the gain in an unordered_map keyed by the track's Uuid, local to one mix build. The cache has to live inside the function, because peaks and settings can differ between calls. Each lane still gets its own makeTap, since the existing comment requires every lane to have its own maximizer. Only the gain value is shared.

The cache needs std::hash for Uuid, which I should check exists. Tracks with maximize off never touch the map. A muted track still gets its tap as it does now. A test should build a track that spans several lanes and check that every lane's tap carries an identical gain, one that matches a single maximizerGain call.